At a live prize draw the host often uses a presenter remote rather than the keyboard, and today only SPACE draws and ESC toggles full screen, so the remote's "next" button does nothing. There is also no way to black out the stage between segments, no way to redraw the places of winners who turn out to be absent, and no quick way from the menu to reach the draw record. The host wants PageDown and the Right arrow to draw like SPACE, and B or "." to black the stage out and bring it back. No stage key should ever wipe results, reset or exit. The menu should gain a redraw for absent winners, which drawing takes before any regular round, and an entry that opens the folder holding the draw record.

Right now the form keeps the draw's progress in a bare FDrawState, starting from dsIdle in FormCreate, and each entry point checks it on its own. FormKeyDown maps SPACE to DrawKey and Escape to ToggleFullScreen and nothing else. The results-question timer checks `FDrawState == dsAllDrawn && !FBusy` inline before calling AskShowResults. UpdateScale and ApplyStageSettings test for dsShowingResults directly. That is workable with two keys and a handful of menu items, but adding remote keys, a black screen and absent-winner redraws would mean another condition in every handler, and the state and busy checks would drift apart.

So I move the state into a windowless TDrawMachine that the form owns as FMachine. It answers, for an input and the current state, which step the stage should take, and the form reports outcomes such as PrizeLoaded, LoadFailed and RoundRecorded back to it. I prefer this to more branches in the form because the inputs (draw key, black key, the menu items, the results-due moment) against the five states form a real table. The table can be unit-tested without a window, and the busy rule lives in one place: while an action runs, every input but the black screen is ignored, and TBusyScope holds that for the length of an action. FormCreate resets it by assigning a fresh machine. The read-only callers in this file, UpdateScale among them, ask FMachine.State() instead.

The timer lambda no longer decides anything itself. It feeds TDrawInput::ResultsDue through RunGuarded and lets the machine decide. The old dsAllDrawn and not-busy gate should then be reproduced by the table. I still need to confirm that ResultsDue maps to AskResults only in dsAllDrawn, and that the machine ignores it while busy or blacked out, so the question never pops up over a roll or a black stage.

Keys go through a StageKeyOf mapping to Draw, Black, FullScreen or None. PageDown and the Right arrow join SPACE for drawing, and B and "." toggle the black screen. The full-screen key should stay Escape as today, and I should check that StageKeyOf keeps it. No stage key may reset, wipe or exit, because a remote gets pressed by accident. The black cover has to follow the window, so resizeEvent sets FBlackCover to rect() whenever the cover exists. Otherwise going full screen while blacked out would leave part of the stage visible.

In the menu I add "补抽未到场人员…" next to the export entry. It starts disabled, since there is nobody to mark absent before any place is drawn, and wherever winners appear or are reset it probably needs enabling and disabling again. I also add "打开抽奖记录所在文件夹" beside the event-folder entry, with the matching slots declared in the header. LoadPrize changes along with this. It first takes pending redraws from the machine, drops any whose prize is gone or already full, limits ThisNum to the redraw count, and shows RedrawStatusLine instead of the usual status line.

Tests should pin down the following. StageKeyOf maps SPACE, PageDown and Right to Draw, B and "." to Black, and leaves every other key as None apart from full screen. Step returns None for everything but the black key while busy. ResultsDue yields AskResults only once everything is drawn. The black key toggles ShowBlack and HideBlack, and the draw key never draws while the stage is black. A pending redraw comes before the next regular prize and is dropped when its prize has filled up meanwhile.